The helpers that turn a method declaration string into its docstring, qualified name, name table, parameter tables and counts are all immediate functions, and so is the constructor of the string-literal wrapper. They can only run in an immediate context: ordinary code cannot call them, tests cannot inspect a parsed declaration directly, and compilers with shaky immediate-function support can trip over them. They should be usable in both constant and ordinary contexts. Everything generated today must still be produced at compile time, and a malformed declaration must still be rejected during the build.

Today `Literal`'s constructor is consteval, and so is each step after it. `parse_item` reads a single token, `parse` builds a `Decl`, and `header_size` and `doc` write the "name(...)\n--\n\n" header and body. `full_name_size` and `full_name` give the class-qualified name, and `names_size` and `names` lay out the NUL-separated names. The counters `count` and `count_required_positional` and the `params` table builder that points into that name buffer are consteval too. Since all of them are immediate functions, calling any one of them anywhere outside a constant-evaluated context is ill-formed. That is stricter than the code needs. The real requirement is that the results exist at compile time and that bad declarations fail the build.

The fix is to make every one of them constexpr and change nothing else: the same bodies, signatures and sizes. Constexpr still allows evaluation at compile time, and the current call sites probably already force it, by feeding results into template arguments such as the `N` of `doc`, `full_name`, `names` and `params`, or into constexpr variables. Ordinary code can then call the same functions, a test can parse a declaration and check the `Decl` fields, and compilers with incomplete consteval handling are not pushed onto that path.

I looked at two alternatives. Keeping consteval and adding separate runtime copies for tests would duplicate the parser. Keeping consteval only on `parse` would save nothing, because everything downstream takes a `Decl` and would still be stuck in immediate contexts. The change has to be all or nothing, and `Literal`'s constructor must follow, since it is the entry point that receives the declaration text.

The edge case that matters is error reporting. `parse` and `parse_item` call `malformed_declaration` when the text is wrong, for example when there is no '(' or the text does not end in ')'. Under consteval that call is guaranteed to happen during compilation and so breaks the build. Under constexpr that guarantee only holds where the call site forces constant evaluation. If a declaration is ever parsed in a runtime context, the error becomes a runtime call instead. So I still need to check every place that parses a declaration, and make sure each one binds the result to something constant-evaluated, such as a constexpr variable or a template argument. It is also worth looking at what `malformed_declaration` does when it actually runs, since it may now be reachable from ordinary code. The `Writer` buffers have the same issue: `doc` and the others write into a fixed `N` computed by the matching size function, and a mismatch used to be caught at compile time. That stays true only where the call itself is constant-evaluated, which the template parameter alone does not ensure.

Nothing in the allocation code has to change for this, and the output should be byte-identical. The docstrings, `__qualname__`-style names and parameter tables come from the same algorithms, just under a different specifier.

A test should pin down a few things. Evaluating the parser on a sample declaration inside a static_assert must still work. Calling `parse` at runtime on the same text must give the same `n_items`, kinds, keyword-only flags, optional flags and receiver detection. `doc`, `names` and `full_name` must produce the expected bytes, including the trailing NUL. Where the build system allows a must-not-compile test, a malformed declaration at a real registration site should still fail to compile.